The settings source file does not match the project's automatic formatting style. A stray blank line sits at the top of the anonymous namespace. A nested ternary, a long loop header and an fprintf call are wrapped differently from what the formatter produces. Running the formatter on this file therefore yields noisy unrelated changes, and format checks flag it. Bring the file into conformance with the configured style without changing any behaviour.

The file has drifted from what the formatter emits. There is an extra blank line right after the anonymous namespace opens. In SettingsPath, the nested ternary that builds prefix is squeezed onto one long continuation line, when the style wants each branch on its own line with the colons and question marks aligned. The directory_iterator call in the loop header runs past the column limit, so its trailing ec argument needs to wrap onto its own line. In LoadSettings, the fprintf call wraps its arguments at a different point than the style's bin-packing would choose: kSettingsFileName fits on the first line and only path.c_str() needs to move down.

I'll make these edits exactly as the formatter would rather than reshaping the logic. Rewriting the nested ternary as if/else, for example, would be a real code change, and it does not belong in a style-only cleanup. Every edit here is whitespace or line breaking. The lstat/ENOENT check, the case-insensitive directory scan and the warning message text all stay the same. No test needs to change. The proof is that the build still succeeds and a formatter check over the file reports no differences. Other files in the project may have the same drift and probably deserve the same treatment in the same pass.